The support section only knows about the simulators the platform dialog offers. A customer who copied the title into a 64-bit Prepar3D (v4 or later) or into a Flight Simulator 2020/2024 Community folder gets no useful finding. The same is true for a customer who ticked a simulator that is not on the machine while another one is. The section should name each of these cases on its own and say why the title cannot work there or what to do next. Each wording should be pinned in the per-problem unit tests so support staff can rely on it.

The EachProblemAlone table starts from a healthy set of facts, applies one mutation per case, and expects exactly one problem with exact text. The elsewhere cases today are all 32-bit siblings, such as FSX Steam Edition, where the advice is to choose that simulator. The facts now carry more detail. TitleElsewhereFacts has a simulator name and a NativeGauges value, and SupportFacts has a list of SimulatorFacts. On the check side, only Bits32 places count as loadable, so the 64-bit and no-gauge places need their own findings. I want the table to cover all three new paths.

For the 64-bit case I clear every title folder and put one elsewhere entry in: platform 0, "D:\P3D v4", two of two folders, named "Lockheed Martin Prepar3D v4", Bits64. The text should say it is a 64-bit simulator that cannot load the title's 32-bit gauges. The Community case is the same shape, but the simPath is the Community folder itself, the gauges are None, and the text says no native gauges load at all. In both expected strings the text after "install it into " is left out, so the rest of the message is not pinned here. I still need to confirm how the comparison treats that tail. The corpus tests exercise the full flow against laid-out folders.

The third case is the picker one. The root comes from FolderPicker with no locations, fsx.exe is absent, and the only SimulatorFacts entry is a present Prepar3D v5 with its program file. The finding should say the ticked box may be wrong and tell the user to run Tarvik again. Each mutation must leave every other check quiet, or the one-problem assertion fails. That is why the picker case changes only the program, the root source and the simulator list, and the folder cases only folder existence and the elsewhere list.